The Board class still exposes names from an older naming scheme. The server message handlers are all lower-case run-together words such as startthegame, loadword, getnextplayer and addman. The UI handlers are named after widgets and events, such as image_letter1MouseMove, button_cat0Click and FlatPanel1MouseMove. This makes the API hard to read and out of step with the rest of the codebase. The methods and helpers should have clear camelCase names that say what they do. Behaviour must stay the same, and every caller, including the screenshot test, should keep working.

Right now the Board handles each server message through a method whose name is the protocol command run together in lower case: startthegame, loadword, markletters, foundletter, getnextplayer, choosecat, outoftime, addman, gamestats, justwatching. Mouse and button handling is named after widgets and events. image_letter1MouseMove lights a tile during the player's own turn, image_letter1Click picks a letter, and button_cat0Click picks a category. Internal helpers follow the same style: clearall, resizelabel, clearletters, turntimeTimer, and a turntime timer member. None of these names reads like the rest of the code. Some describe the widget rather than the action.

I want to rename each one to a camelCase name that describes what it does. The message handlers become startGame, loadWord, markLetters, foundLetter, nextPlayer, chooseCat, outOfTime, addMan, gameStats and justWatching. The UI handlers become hoverTile, pickLetter, pickCategory, leaveTiles and onStartClicked. The helpers become clearBoard, fitWordFont, unlightTiles and countDownOneSecond. The turntime member becomes m_turnClock, so countdownRunning now reads m_turnClock.isEnabled(). Along the way, the TAnimated class becomes AnimatedImage, its header changes to match, and the local FlatPanel class becomes FramedPanel.

This is a pure rename. Argument formats, such as the plus-separated payloads, and all behaviour must stay exactly the same. I'm not going to add compatibility aliases under the old names. They would keep the confusing API alive, and every caller is inside the project. I will go through all call sites rather than use a blanket search-and-replace. The protocol builders the tests use are being renamed in the same way, for example proto::msg::loadWord and foundLetter, so those headers need updating together. The object names given to widgets, such as label_theword, label_status and panel_board, are strings the tests look up, so they stay as they are.

The screenshot test drives the whole game flow. Its calls need the new names while the payloads stay identical, so the same images come out. The unit tests, which check status text, bonuses, font sizes and sounds, should pass with no change to what they expect. That is the real check that nothing shifted.